Graph builds can leave nodes that no search can ever reach from the entry node. This happens with tight clusters, and under l2 when vectors have varied norms, because each node picks its own links and some nodes end up on nobody's list. Such vectors are silently missing from results. The build tests should check that the descent from the entry node reaches every node. The shared test scorer for ip queries must also keep working now that the walk scorer reads a prepared query.

Today `ip_scorer` copies the float query into a vector of doubles and builds a `CodeWalkScorer` directly from the quantizer, `Metric::Ip`, the codes and that vector. The walk scorer now probably reads a prepared `ScanQuery` that it does not own, so that still needs checking. I'll give the helper a small `SlotScorer` that owns both the `ScanQuery` and the `CodeWalkScorer` and forwards `score` and `prefetch` to the walk. The query member must be declared before the walk so it is built first. Copying has to be deleted, because a copy's walk would point at the source's query. Returning it from `ip_scorer` by braced initialisation depends on guaranteed elision, which works without a copy or move constructor. Callers such as the new plain-walk test can keep writing `auto s = ip_scorer(...)` and pass `s` wherever a `SlotScorer` is expected.

To check reachability I want a helper that mirrors the descent. Start from the entry node. For each level from `max_level` down to 0, flood-fill through that level's lists from every node reached so far. This is more generous than the real beam descent, but it is exactly the property the builder's linking promises. Edge cases: an empty graph returns an empty mask straight away, a failed `read_neighbours` is skipped, and out-of-range neighbour ids are ignored so a malformed file does not crash the test.

The built-graph test should then assert that the count of reached nodes equals the node count for every parameter set and metric, tight clusters included. Older assertions about back-link return rates in the update test probably no longer hold once reverse linking changes lists, so they need relaxing.